The macro that generates the voltage-event setters and getters pads its line-continuation backslashes out to a column far wider than its longest line. In the public header, the declaration of getVoltageEventsInProgress wraps its parameters differently from the configured formatter. Both files should match the project's formatting rules, so formatter checks pass and real diffs stay readable.

POWERGPU_VOLTAGE_EVENT_SETTING expands into a set and get pair per voltage-event setting. Each pair forwards to onModule, and the getter uses required(out, "out") to obtain the output reference. The logic is fine. The trailing backslashes, though, sit at a fixed column well past the end of the longest body line. That looks like hand alignment that the formatter would now rewrite, probably to one space after the longest line. The header declaration of getVoltageEventsInProgress also differs from formatter output: count should move up to the first line, leaving events alone on the continuation line.

I will realign the backslashes and rewrap that declaration to match what the formatter produces, and change nothing else. Token sequences stay the same, so the expanded functions, their signatures and their behaviour do not change. An unescaped or missing continuation would break the macro, so I need to make sure every line except the last still ends with a backslash. No new test is needed. The existing build and the voltage-event tests, plus a clean formatter check, are the right confirmation.